The character table window's Export dialog offers only code and ROM-image formats. Users who want to show the table in documentation or share it have no way to get a picture of it. Export should also offer an SVG picture, as the command line's --format svg draws it, and a PNG picture.

Today exportTable maps each file filter to a CodeFormat and calls exportTo. exportTo rereads the wiring, builds the CodeTable, shows a fault if that fails, and then writes generateCode's output atomically. SVG is probably just another CodeFormat, so it fits the existing path as a new row. PNG is a raster image, not generated text, so it cannot go through generateCode. I make the format optional in the export list, with no format meaning PNG, and give the window an exportPictureTo(path) public slot. That slot saves pictureOfTable's image with savePngAtomically.

The refresh-wiring, build-table and show-fault steps should not be copied into two places. I move them into a private tableToExport() that returns std::optional<CodeTable>, and both export functions call it. That is why the header needs <optional> and "code_table.h". paintGlyph also leaves the delegate's header, probably so the picture code can use it. A test should pin down that a PNG export of a table whose wiring fails reports the same "Cannot export:" fault, and that a .png file really gets written.